Profile files that an editor saved with a byte-order mark, or with several (some editors add another on every save), are not handled well. Only one leading mark is skipped. Any further mark sticks to the first section header, so that section cannot be read, and every save drops one more mark and changes what can be read. Lines that end in more than one carriage return also leave stray bytes behind. Saving should keep the file as found, and saving the same values twice should give identical bytes.

Today `splitLines` removes at most one leading "\xEF\xBB\xBF" and never keeps it, and `WriteIniValues` builds the output from the lines alone. With two marks, the second stays glued to the first line, so "[Frmfirst]" is probably not seen as a header. A save then writes out only the remaining mark. The next read strips that one and the section suddenly shows up. So a save to one section hides or uncovers another, and repeated saves keep changing the file. Trailing CRs have a similar problem: only one '\r' is popped per line. For "H=6\r\r" at the end of the file, one CR survives, the line is written back as "H=6\r\n", and the next read finds "\r\n", switches `eol` and rewrites the whole file.

Reading and writing both go through `splitLines`, so I want that function to decide what the writer keeps. I'll loop over all leading marks and keep them in a new `marks` field on `IniLines`, then start the output bytes with it. That makes reading and writing see the same thing. I could strip every mark and write none back, but that would silently change the user's file. Trailing CRs become a `while` loop. Nothing reads them, so dropping them with the line end is harmless, and a repeated save is then a fixed point.

The test should write two marks before a CRLF file and check that the section reads. Saving another section should give exact bytes with both marks still at the front. An identical second save should give the same bytes, and saving the first section should leave the marks directly before "[". A second case starts from "\r\r" at the end of an LF file: one save gives clean LF output, and a second save must match it byte for byte.